Every place that shows a prompt builds a PromptRequest field by field over five or six lines before calling ShowPrompt. That boilerplate hides the message and buries the behaviour. Each call should read as one expression, with identical text, caption, icon, buttons and parent.

In LoadToolbarLayout, when the toolbar file cannot be opened and quiet is false, the code declares a PromptRequest. It then assigns text, caption, icon and parent one by one and passes the struct to ShowPrompt. The same pattern repeats across the find dialog, the shell helpers, the project panel, the XHTML conversion and the save paths. I want each call to become a single ShowPrompt with designated initializers. PromptRequest is probably an aggregate, and if it is, the braced form converts straight to it. That needs C++20 designated initializers, so I should check that the build's language standard allows them.

Designated initializers must follow declaration order, so I need to confirm that order is text, caption, icon, buttons, parent. The existing calls already name fields in that order and just leave some out. Any field left out keeps its default member initializer, the same as in the old default-constructed struct. Behaviour should not change, but I still want to check that PromptRequest has no user-declared constructors and nothing in its layout that would stop aggregate initialization. In the save path where askReplaceAppended sets again = false, the request is now built after that assignment rather than before it. That is harmless. No new test is needed beyond a build. The existing prompt tests, if any, should still pass unchanged.